Three places in the code base each carry their own loop for reading a whole file into memory, and they have drifted apart in chunk size, non-regular-file handling and error reporting. There should be one shared way to do this, so every caller behaves the same and fixes land once.

This read_whole_file opens the path, fstats it, rejects a directory with EISDIR, reads in 64 KiB chunks, retries on EINTR, and records a FileId from the stat. The data-handle code has a near copy, except its stat buffer is uninitialised, so it tests S_ISDIR even when fstat failed. The behaviors loader has a third copy that reads 4 KiB chunks and accepts only regular files. I plan to move one template into the files utilities, with std::string and byte-vector overloads, returning 0 or an errno, filling the stat only on success, and taking a regular_only flag that yields EINVAL before any read.

Here I keep the bool-and-errno contract by assigning the returned code to errno, and I build the FileId from the stat the helper returns. The behaviors loader passes regular_only so it keeps rejecting non-regular files. Tests should check that a directory gives EISDIR, a missing path ENOENT, a zero-size /proc file reads to its end, id gets set on success, and a FIFO is refused when regular_only is on.